The repeat-preview test that checks each date is free or names what blocks it iterates over data that may already be destroyed when the loop runs. This is undefined behaviour, so the test can fail or pass at random. It should walk live data and give reliable results.

In EachDateIsFreeOrSaysWhatStandsInTheWay, the range-for takes its range directly from dereferencing the return value of RepeatPreview::outcomes(...). That return is a temporary wrapper, probably an optional or expected-like type. Before C++23, range-for only extends the lifetime of the reference that operator* returns, not of the wrapper object itself. The wrapper dies at the end of the range-init expression, so the loop reads a list whose owner is gone. Sanitizers or optimised builds may show garbage kinds or crashes here.

The simplest fix is to copy the dereferenced value into a named local before the loop and iterate that. Binding a reference to the temporary would not help, and relying on C++23 lifetime rules is not an option for the compilers we support. The assertions on kinds stay the same. The test should still pin down the exact sequence of kinds, starting with InPast followed by Free. It would also be worth checking other call sites of outcomes() for the same pattern.